The album thread test is too slow under ThreadSanitizer. It steps the album at 1/60 s per frame and counts the drawn frames in its one-second limit, so every frame is slow and the check fails. The test should still show that no move blocks the main thread for long. Game time should advance in steps whose length each test can set.

Today AlbumThreadTest keeps its own frame constant of 1/60. It steps frame by frame, up to 60 frames, until the album accepts the next move. It wraps the move and all of those frames in timed() and expects the whole thing to finish in under a second. Under a sanitizer, drawing each frame of the menu is slow. So the one-second limit ends up measuring sanitizer overhead, not whether the main thread waits on the loader.

I'll add a shared advance(seconds) to the fixture. It runs the main loop's work (scheduler, tweener, update, one drawn frame) in steps of a frameLength member, which defaults to 1/60 so other tests keep the game's step. Each step must finish within a second. The thread test sets frameLength to 0.1 and caps stepUntilAccepted at 10 steps. It times only the move itself. This keeps the check that no single step blocks, while the total time can grow with the sanitizer.